Backup runs into ZIP archives are slower than they need to be. The walk often reaches a file that a worker is still compressing, because only about 256 files are named ahead. Each part in the temporary folder is also flushed to the disk, then copied and flushed again where it is delivered, so every part is written twice. The goal is faster runs with the same archives and the same failure reporting.

Today lookAhead in BackupRun uses one constant, kFilesAhead at 256, both for naming files to compress ahead and for files copied ahead in "File copy". The compression workers therefore stay only a little ahead of the walk, and an add often waits for a file still being compressed. I can raise the compression look-ahead to 1024. It cannot go beyond what CompressedAhead keeps open, though. That limit, mostHeldOpen, is a quarter of the RLIMIT_NOFILE soft limit, at most 1024. Files prepared past it have their data dropped and are compressed again. So I factor the rlimit computation into a static CompressedAhead::mostHeldOpen, expose it through ZipFiles::MostFilesPreparedAhead, and take the minimum. Copying ahead keeps its 256 in a separate constant. With a low descriptor limit the look-ahead shrinks with it, and the half-full thresholds still follow filesAhead.

For the flushing, ArchiveFile starts writeback every 8 MiB and fsyncs on Close. The temporary part is only ever copied, and the copies are flushed where they are delivered. I add a per-object setting on ZipArchive, flushToDisk_, that defaults to true so other users keep the old behaviour. Create and Open pass it to the file, and the setter also updates an open session. In ArchiveFile, a flushing_ flag gates both startWriteback and sync. PartOpening turns the setting off. Tests should check that the look-ahead size follows the limit and that no fsync happens when flushing is off.